When a cache file's header is valid but the file has been grown, for example by a hole to many gigabytes, the lookup allocates and reads the entire payload before it finds that the payload's own size fields disagree with the file length. A cache lookup should cost a few small reads, not a huge allocation.

Separately, wrapped bitcode that carries LLVM's usual zero padding to a 16-byte multiple is judged incomplete, because the wrapper's size field leaves the padding out.

Wanted: grown files are refused before any payload allocation or full read, and correctly padded wrapped bitcode is accepted as whole.

Today `readCacheFile` works in this order. It validates the header, sets `payloadSize` to the file size minus the header, mallocs that much, and reads it all. Only then does it ask `payloadIsWhole` whether the payload's own size fields agree. `cachePayloadSize` depends on having the whole buffer. It calls `vqc::elf::ElfSize` and `ReadOffloadBundle` over it, and `rawBitcodeSize` runs a `BitstreamReader` across everything it holds. So a planted or damaged file with an intact header and a large hole costs an allocation and a read of the hole before it is refused. Nothing in the header records the payload's length, so the size fields are the only check. They have to be read before the payload is.

I want one size probe that works through bounded, offset-checked reads. It should run the same whether the bytes sit in memory or in the open file. I'll put a small payload-bytes interface in front of it. Every read is checked against the payload length and capped at 64 bytes. There is an in-memory form for `cachePayloadSize`, so the fuzzer and `payloadIsWhole` keep their entry point. There is also a file form that reads through a 4096-byte window, so neighbouring fields such as section headers or bundle descriptors cost one `read`.

The other route would be to keep calling `ElfSize` and the bundle reader on an mmap. That only moves the cost into page faults over the hole. So I'll reimplement the extent rules narrowly. For ELF, `elfExtent` follows `ElfSize`'s rule. It takes the end of the section that starts last after the table, with SHT_NOBITS counting as its start, or the table's end. It returns 0 for an e_version other than 1, an e_shentsize other than 64, overflow, or a table past the payload. For bundles, `bundleExtent` takes the maximum of the descriptor table's end and the furthest code object. It bounds `count` by the space left, so the loop cannot run away. For raw bitcode, each block's header is read into a small buffer and its body is skipped by the word count. A first block that claims to reach exactly the file's end then leaves the loop without a string table, and the probe returns 0 without touching the body.

The file probe has to tell an I/O failure apart from a malformed payload. If the probe saw a failed or short read, because the file shrank meanwhile, I log the same "LoadDataFromFileWithLock error" line with the probe's bytes read and return a miss. An extent that differs from `payloadSize` is invalid. The probe leaves the file offset anywhere, so the full read must `lseek` back to `headerSize` first. I keep `payloadIsWhole` after the full read. A writer that works in place without the lock may change bytes between the probe and the read.

Wrapped bitcode needs its own handling. LLVM pads the wrapped file with zeros to a multiple of 16, and the size field at byte 12 excludes them. When the padded end fits in the payload and those bytes are all zero, the extent is the padded end. Otherwise it stays the unpadded end. The padding is always under 16 bytes, so it fits one bounded read.

Tests should pin three things. First, a file of each stored kind, grown by a large hole, misses after only a few kilobytes read. This includes raw bitcode whose first block claims to run to the new end. Second, the fuzzer should check that the extent for ELF and bundles equals what `ElfSize` and `ReadOffloadBundle` give over the same bytes. Third, the fuzzer should accept zero growth only when it pads wrapped bitcode to 16, and refuse 16 extra zeros and any other growth.